Several places format hex text with their own snprintf buffer, and one of them is NameOf, which falls back to a four-digit uppercase address when no block group matches. Each copy picks its own buffer size and cast. I want every module to share one hex formatter so the output stays identical and the duplicated code goes away.

When GroupAt finds no group for an address on kBoardMain, NameOf fills a 16-byte char array with snprintf "%04X" and returns it. The code is correct, but the same pattern recurs across the project, and each copy makes its own choices about width, casts and buffer size. The other modules are moving to shared helpers declared in hex_text.h, probably HexNumber and HexByte. So I replace the snprintf call with HexNumber(address, 4). Then cstdio is no longer needed here, and hex_text.h is included instead.

I am assuming HexNumber pads with zeros to at least the given width, uses uppercase, and does not truncate wider values, just as "%04X" behaves. I still need to check that in its definition. A test should pin down that an unmatched small address such as 0x12 gives "0012", that a value wider than four digits comes out in full, and that matched addresses still give BlockName's result.